In the guided race (game mode 6), the second computer car ignores the guide's progress and just drives like any other opponent. The lesson needs that car in particular places as the guide moves on. From step 4 it should wait ahead of the player. Once the player aims at it, it should sit a few segments behind at the player's speed, as the player's target. After the aiming steps are done, it should leave the track and the player's target should be cleared. Without this, the guide's instructions about aiming at the car do not match what the player sees.

Today `updateAiCar` only checks `m_active` and then runs the normal fall, route and driving logic for every computer car. Nothing reads `eventGoalStatics().s_guideStep`, so the guided race's second car behaves like a normal opponent. I am adding `placeGuidedCar(car)`. `updateAiCar` calls it only when `stateStatics().s_gameMode` equals `kGuidedGameMode`. It returns true when the car has been taken off the track, so the rest of the update is skipped. I put the placement inside the per-car update, not in a one-off trigger, because the car has to follow the player every frame while it waits ahead or trails behind as a target.

The rules follow the step. Past `kGuidedAimSteps` (6), the car goes inactive. If the player still has a target, the player's `m_targetTime` becomes `100 << 12` and the target is dropped. The car becomes the target-behind car when the player's `m_targetRacer` is this car's `m_racerIndex` and either the player has a target or the step is exactly 6. It is placed 3 segments behind the player and 512 further into the segment. It takes the player's speed and lateral 0. From step 4 on, while the player has no target, it sits 6 segments ahead at the player's position and lateral, and its lap is left alone. At step 3 or below the car is left as it is, unless the player has it as target.

There are three edge cases. First, the 512 offset can push the position past the segment end. In that case I carry it into the next segment, so the position stays inside 0..1023. Second, subtracting 3 segments can wrap backwards over the ring's start. Then copying the player's lap would put the car a lap ahead, so I copy the lap only when the player's segment is at least 3. Third, the ahead placement can wrap forwards. `wrapSegment` handles that, and the lap is not touched. I also guard against a missing player, or the car being the player itself.

The test drives the function directly over a table of cases. Step 3 leaves the car untouched. Step 4 puts it ahead, at player segment plus 6. Step 5 near the ring's end wraps the ahead position. Targeted at step 5, the car lands 3 behind with the position plus 512 and the player's lap. At step 6 with a large position, it carries into the next segment. With the player at segment 1, it wraps back and keeps its own lap. At step 7, the car goes inactive and the target time is set. Each case also checks whether the player's target is kept, that speed matches when it is, and that the target time is set only past the aiming steps. The test resets the game mode and guide step afterwards so other tests are not affected.